Reading a cue's wave file can hang for ever. libsndfile 1.2.0, found by fuzzing, loops endlessly on some files that have a chunk after the data claiming more bytes than the file holds. Today's check stops looking at the data chunk and never sees such a chunk. Files like these should be refused as no cue, and a read should always end. A cue that never ends is worse than one that is missing.

`isPlainWave` walks the chunks and returns as soon as it reaches "data". It answers with whether the last "fmt " seen named PCM, float or extensible. Anything after the data is never checked, so libsndfile still gets the whole file. I want to walk every chunk to the end and refuse the file if any chunk claims more than the file holds. The walk keeps the first "fmt " and first "data" it meets, and the format must come before the data. The function then returns views of those two chunks, headers included, instead of a bool. That lets the decoder hand libsndfile only the format and data through a new source, rather than the whole byte array. Probably the fuzzed file, with a LIST chunk before the format too, only stays harmless that way. Just extending the bool check would refuse the known cases, but libsndfile would still parse chunks we never meant it to see. The in-memory callbacks move out of the decoder into that source.

Behaviour changes in small ways. The first format chunk now wins where a later one used to override it. A format chunk too short for its tag is rejected through `namesPlainSamples`. A trailing stub shorter than a chunk header is still ignored. The tests should pin the chunk after the data that claims more than the file, plus the fuzzed file as given. `readWave` must go through `readWithoutHanging`, which now detaches its thread and returns nothing on timeout. The old join would hang along with a read that never ended.